Time-based work is scheduled through several unrelated mechanisms. The realtime client gets a clock injected through its config. The location search service keeps its own clock and falls back to a default one. Provider retries go through the container's clock, and widgets use a separate animation clock. Each has its own cancel conventions based on ids or pointers. I want one shared way to schedule delays and repeating work, with owned handles that cancel themselves, so call sites stop tracking timer ids by hand.

Today RealtimeClient reaches a Clock through m_config.clock. It keeps std::unique_ptr<ClockTimer> members and decides whether a reconnect is pending by checking whether m_reconnectTimer is non-null. Heartbeats use start(kHeartbeatMs, true, ...). The idle disconnect and reconnect use start(..., false, ...). Every owner of a timer has to carry a clock around, and other services follow different patterns: raw ids passed to cancel(), or id fields zeroed inside callbacks. I plan to move everything onto a single Clock::instance() with callAfter and callEvery. Each call returns a movable ClockTimer value that cancels itself on reset or destruction and reports isActive(). With that, the clock field in Config and the clock() accessor can go away. I prefer this over keeping injection everywhere because injection only spread the plumbing. A test double can probably be installed behind the singleton instead, though I still need to look at how the existing tests swap clocks.

The subtle edge is scheduleReconnect. The guard has to become m_reconnectTimer.isActive(). The callback still resets the timer inside a queued invocation, so it never destroys a timer from within its own callback. This only works if isActive() stays true until that reset, and I still need to check that in the ClockTimer implementation. RealtimeChannel's join and rejoin timers need the same conversion. Tests should pin down three things: a second scheduleReconnect while one is pending does nothing, the heartbeat repeats, and the idle disconnect fires only when no channels remain.